The test programs that start helper processes each use their own wrapper, with different names and habits for killing and waiting. That makes crash tests hard to read and unclear about whether the "owner" is really dead before the check runs. The named-mutex tests should move to the shared child-process support. Each crash test should then make plain that the owner is killed outright and fully gone before abandonment or a fresh mutex is checked.

In the named-mutex tests, the holder's `kill()` takes no signal, and nothing in the test says whether the process has been reaped afterwards. The other suites are moving onto `testsupport::ChildProcess`, where killing only sends a signal. It is `kill(Signal)` plus a separate `wait()`, which answers 128 + signal for a killed program. I follow that shape here with `kill(SIGKILL)` and need `<csignal>` for the constant. SIGKILL is the point of these tests: the owner must die without any chance to release or clean up, as in a crash.

A signal alone does not mean the process is gone when the next line runs. So I call `owner->wait()` before expecting `WAIT_ABANDONED`, or before expecting a new unowned mutex in the "starts afresh" case. Without it, the result probably depends on how quickly the kernel tears the process down. The try-lock test kills a temporary holder. There the temporary is destroyed at the end of its statement, and the base class kills and reaps a still-running child on destruction. I leave a comment saying so rather than adding a `wait()`. The tests should still pin down that abandonment is reported once and that the mutex works afterwards.